The sources do not follow one consistent layout. Some expressions are broken across lines well before the project's line width is reached, short function bodies sit on one line in some places and not others, and switch cases are packed differently from file to file. Running the project's formatter over the tree therefore rewrites many files, so real changes get buried in formatting noise. The whole code base should be in the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file three statements are wrapped as if for a narrower line width. They are the seconds arithmetic in TimespecFromFileTime, the fallback statx call with AT_SYMLINK_NOFOLLOW in FactsOf, and the conditional that picks stx_btime or lastWrite for facts.creation. Each one breaks at a different place under the current width, so the formatter wants to rewrap them. The other sources have the same drift: conditions split early, one-line function bodies, case labels that share a line with their statements, and string table entries that run past the limit.

I let the formatter decide every break instead of adjusting lines by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. Where the formatter breaks after the assignment operator and keeps the rest of the expression on one continuation line, I keep its choice rather than aligning operands under the first one. In FactsOf the whole errno-or-retry condition now fits inside the parentheses on one line. The comments above these statements stay as they are.

Nothing here may change meaning. The tokens in each expression stay identical, including the unsigned division before the cast, the short-circuit order of the two statx calls, and the check of STATX_BTIME in stx_mask. No new test is needed. The existing tests, including the ones for the time conversion and the file facts, should pass without edits, and a formatter dry run over the tree should report no remaining differences.